Starting an undo resolves the folder's journal root twice: once for the lock it holds and once to find the runs it may undo. If the two resolutions differ, the undo could hold one folder while working on the runs of another. The lock must always cover exactly the folder whose runs are undone, for both the last-run and the run-by-number undo.

LastRunToUndo and RunByNumber first check that the folder exists. Each then builds a shared FolderLock from the folder as the caller wrote it, and lists KeptRuns(JournalRoot(folder)). The FolderLock constructor calls JournalRoot(folder) again to get the key for its lock file. So the root is worked out twice. Nothing ensures that the folder the lock names is the one whose packs are read. The comment says the lock is taken before the runs are listed, so that a later run over the folder is refused. That only holds if both refer to the same root.

I'll have FolderLock take the root it is given, and make its lock key and path from that alone. Each caller then resolves JournalRoot once, keeps it in a local, and passes that value both to the lock and to KeptRuns. This is better than leaving the resolution inside FolderLock and calling JournalRoot again at the call site, which keeps the two resolutions. Any other place that builds a FolderLock, such as the run side, now has to pass a resolved root too, and I need to check each one. A test should show that an undo is refused while a run holds the same folder reached by a different spelling, such as different letter case on Windows.